Output stream creation and the transcode loop now exist in the engine, but the test build can only reach the stop/term events and the total output duration. Tests need to drive a run and inspect setup and loop state, so both pieces can be verified directly.

The test-side subclass of TCustomFFmpeg makes a few protected members public with using-declarations: FStopEvent, FTermEvent and FTotalOutputDuration. That was enough while output streams only threw "not yet supported". Now that NewVideoStream and the related stubs are going away and the loop is split into JoinAdvance, DispatchDecoded, DrainEncoders and similar steps, tests need more. They need to call Transcode and FindCodec directly and look at FPlan, FStreamSetups, FEncoderList and FDecoderList. They also need Finput_files_ts_offset, FBroken, the dup/drop frame counters and the audio/video byte totals.

I am keeping to the same using-declaration pattern. Public getters or a friend declaration on the engine would widen its real interface only for tests. FStreamSetups is a new member of the base, so this only compiles once the header gains it.

Tests should probably check a few things. After a run or a failed setup, both codec lists end up empty. FreeSession clears the stream setups no run took. The frame counters and sizes reflect what was actually written.